The UTF-8 to GBK converter is slower than it needs to be on text with a lot of Chinese, which is the common case for us. The per-character path still does work that never changes during a call. It checks the line-feed option at runtime, reads the GBK table through an indexing call on every character, and writes the long-sequence flag into the result struct inside the loop. I want the hot loop tightened so conversion gets faster. Output, replacement records, error reporting and the `longSequence` flag must all stay exactly as they are for every input.

Today `convert` is templated only on `InPlace`. `lineFeedsToCrLf` is passed as a plain bool, and the code tests it both in the chunk scan (`specialBytes`) and on every ASCII line feed. The first non-ASCII character fetches `gbkTable()` into a pointer. After that, every character goes through `GbkTable::operator[]`, reached through that pointer. Each three-byte or longer sequence also writes `result.longSequence` back into a struct that the caller receives by value. The two failure exits each repeat the same three-line setup of `wellFormed`, `end` and the return.

The cost comes from the compiler having to treat all of this as unknown or aliased. `result` holds a vector of replacements, and the loop writes through `out`, a `char*`. A `char*` store can alias anything, so a `longSequence` kept in `result` probably gets reloaded and stored again around those writes. The table reached through `table->codes_[code]` is the same: the `unique_ptr`'s inner pointer may have to be reloaded after each output store. The runtime line-feed flag costs a compare on the ASCII path and keeps `specialBytes` from specialising.

The line-feed flag becomes a second template parameter, `LineFeedsToCrLf`. `convertUtf8ToGbk` picks `convert<false, true>` or `convert<false, false>`, and the in-place entry point always uses `convert<true, false>`, as it already passes false now. I put the constant first in the `'\n'` test so that branch folds away entirely. I swap `operator[]` for a `codes()` accessor returning the raw array. The loop caches that pointer in a local, still loaded lazily at the first non-ASCII byte so pure-ASCII input never builds the table. I am not adding a branch-free table or anything larger. A local pointer is the smallest change that lets the compiler keep it in a register. I could keep using a `GbkTable*`, but the aliasing problem would stay.

`longSequence` becomes a local. A small `stop` lambda handles the error exits: it sets `wellFormed` false, copies `longSequence`, sets `end` and returns. The normal exit copies the flag once at the end. Copying it in `stop` matters. Before, the field was already set when a malformed sequence was hit after earlier long sequences, so callers on the error path must see the same value. I also mark the found-in-table branch `[[likely]]` and put it first, since replacements are rare. The three-byte lead test changes from the `0xE0..0xEF` range check to `(*at & 0xF0) == 0xE0`. That matches exactly the same byte values with one compare.

Nothing else should change behaviour. Replacement positions are still computed from `at - begin` and `out - outBegin` before `'?'` is written. Code points at or above `0x10000` still map to 0 and get replaced. The `GbkTable` class loses `operator[]`, so any other caller of it needs a look and must switch to `codes()`. I expect there are none outside this file, but I'll grep.

Tests should pin down CRLF expansion on both sides of the 32-byte chunk boundary, in both modes. They should cover `longSequence` on success with only two-byte sequences (false) and with one three-byte character (true). They should also check `longSequence` when a malformed sequence comes after a three-byte character, along with `wellFormed` and `end`. Other cases: lead bytes 0xDF, 0xE0, 0xEF and 0xF0 at the three-byte boundary, unmappable BMP and astral characters producing replacements at the right offsets, and in-place conversion giving the same bytes as the copying path.